The result-feedback endpoint accepts some sid values that are not plain file names. Values starting with a dot, holding a backslash or control characters, or longer than 128 bytes all pass. Since the sid names the stored picture file, such a value can hide a picture or place it outside the pictures folder. The endpoint should reject these with a 400 whose message names the sid and says what is wrong with it.

Right now process_result_feedback rejects a sid only when it is empty, is exactly "." or "..", or contains "/" or a NUL. Everything gets the same message, "must be a plain, non-empty name". That lets ".x", "a\b" and "a\tb" through, and the length is never checked. Reading the sid as a file name, the clean rule is that it must not start with ".", which also covers "." and "..", and it must not hold either kind of slash, any byte below 0x20, or 0x7f, which includes NUL. It also has to stay within 128 bytes. I am putting these checks in a small helper that returns the specific reason, so each 400 says what is wrong. One blanket message would hide that.

The caller-mistake table needs its messages updated. "../x" now gets "start with". I'm adding rows for a hidden name, a separator, and a control character. The feedback tests should cover a backslash, a newline, \u0001, 129 bytes rejected, and exactly 128 bytes accepted. The 128-byte boundary is the edge that most needs pinning.